The probe program that tests launch cannot leave anything behind in its working directory, and once its report is written it runs straight through to spawning, sleeping and exiting. Tests of the launcher's cleanup of the secure directory therefore cannot check what happens when the launched program creates files or nested directories there. They also cannot act, such as renaming or adding to that directory, while the probe is still running. The probe should be able to create entries on request and to pause until a test tells it to continue.

Today wmain in the probe reads its settings from environment variables. It waits for the file named in the wait-for variable, writes the report through writeReport (a partial file moved into place with MoveFileExW), then spawns a child if asked, and finally sleeps if asked. It cannot make files, and it has no pause point after the report. I am adding two variables to the shared probe header. kCreateVariable holds "|"-separated relative paths, where a trailing backslash marks a directory. kReleaseVariable names a file to wait for after the report. The release wait can reuse waitForFile, which polls up to 6000 times with a 10 ms sleep between tries.

The new createEntries walks the list. For each backslash in an entry it calls CreateDirectoryW on the prefix before it, so missing parents appear. Prefixes that already exist make that call fail, and I ignore the failure because it is harmless. If an entry does not end in a backslash, CreateFileW with CREATE_ALWAYS makes an empty file. Empty entries, for example from a doubled "|" or a trailing "|", are skipped. The function is called even when the variable is empty, because the loop simply does nothing. The entries are created before the report, so by the time a test sees the report, the files already exist. Putting the release wait after the report lets the test tamper while the probe is still alive and then let it go on to spawn or exit.

Tests should check three things: that nested files and empty directories survive or are cleaned up as the launcher intends, and that the probe really blocks until the release file appears. Those tests probably pair with the new tamper hook in the launcher.